When a paint fails partway, for example because it runs out of memory, the canvas does not reliably return to its saved drawing state. Some paint code pairs the save and restore calls by hand, so an exception skips the restore and the saved record is never freed. A restore that runs during unwinding may itself throw, which would end the program. There are also two near-identical save-and-restore helpers in different places. Restoring must be safe during unwinding, and there should be one shared helper. Tests and callers also need a way to confirm that no saved states remain outstanding between paints.

Right now `RestoreCanvas` is an ordinary function. It moves the saved brushes and font out of the record and assigns them back, and that assignment can allocate. `SaveCanvas` calls `SaveBackEndState` before it copies the brushes, font and dash pattern, so a copy that throws leaves a back-end state saved with no record that will ever restore it. Callers use the pair in two ways. The visual object code has its own private `TCanvasStateScope`, and another file defines `TkoCanvasSaveScope` out of line. The picker shape calls `SaveCanvas` and `RestoreCanvas` by hand, so an exception between the two calls leaves the record in use.

Unwinding is the case that matters most. A scope's destructor restores while an exception propagates. If the restore throws there, the program terminates. One option is to catch inside the scope's destructor, but that silently leaves the canvas half-restored. I would rather make `RestoreCanvas` itself `noexcept`. Where assigning a saved brush or font fails, I swap the saved object in as the current one, so what is drawn next is the same. The header then states that `FontChanged`, `SetMatrix` and `RestoreBackEndState` must not throw inside a restore, because those are the calls it makes. I move the scope into the canvas header as a single inline class, give it a `Saved()` query, and delete the private duplicate and the out-of-line definitions. The picker shape then switches to using the scope.

On the save side, every allocation should happen before `SaveBackEndState`, and the copies should be moved into the record only afterwards. The `MaxSavedCanvasStates` limit then only needs checking when no free record exists. The font copy should get its `OnChange` only after its `Assign`, so copying notifies no one. If `SaveCanvas` answers -1, the scope must not restore anything. `TPaintToScope` likewise needs its throwing steps, including the save and the first use of position and scale, moved before it changes any state, because a constructor that throws runs no destructor.

For verification, I'm adding a count of in-use saved states, which should be 0 between paints. A test should throw from inside a paint, for instance with an injected allocation failure, and then check that the count is back to 0 and that the matrix, brushes and font equal their values before the paint. A second test should make `SaveCanvas` fail and check that no record stays in use. The include order in the header also gets sorted while I am editing it.